The player-file tests set up and clear their scratch folder by handing `rm -rf` and `mkdir -p` strings to the shell, and nothing checks the result. If that setup fails, or if one of the shell commands that plants an odd file (a fifo, a symlink, an oversized settings file) fails, the test goes on quietly. It then checks the loaders against a layout that was never built. Setup failures should show up at once and name the plant that broke, and cleanup should never turn a failed test into a crash.

Today the `Folder` helper builds its directory with `std::system("rm -rf ... && mkdir -p ...")` and removes it the same way in its destructor, and the return value is thrown away. In the test for odd things at the file names, each entry in `plants` also runs through `std::system` after a `cd`, `rm -rf` and `mkdir`, and that result is ignored too. If `mkfifo` or `ln -s` fails, the later `EXPECT_NE` on "impossible de lire" may still pass, because a missing file also cannot be read. So the test can pass without ever testing the fifo or symlink case it names.

For `Folder` I'll use `std::filesystem::remove_all` and `create_directories`. They throw on failure, so the test errors out instead of going on. In the destructor, though, a throw during unwinding from a test that already failed would end the process. So the destructor uses the `std::error_code` overload and accepts leftovers. The plants still need a shell, because `mkfifo`, `ln -s` and the `yes | head` pipeline are the point. I keep `std::system` for them and wrap it in `ASSERT_EQ(..., 0) << plant`, so a failed plant stops the test and names the plant. `ASSERT` rather than `EXPECT` matters here, since checking the loaders after a bad plant says nothing. The comment "The last: a good line, the file past the limit." sits one line too early; it belongs just above the `effects=off` plant, so I'll move it there.

The pictures test has the same `rm -rf`/`mkdir -p` pattern for its build directory and should get the same treatment, with an assertion on the create. After the change, a failing plant should make the test fail with that plant's text in the message.